Some users keep mimeapps.list alongside their other dotfiles and symlink it into place. Today, turning the file-type association off can leave that list blank, and the blank file is then deleted. For a symlink, that removes the link the user set up. The link should stay where it is, with edits going into the file it points to, whether the association is being turned on or off.

At present, removeAssociation takes our entry out of the list. If the list ends up blank and mimeAppsFile() exists, it calls removeFile on that path; otherwise, if the text changed, it writes the new text. When mimeAppsFile() is a symbolic link, the remove branch deletes the user's link instead of emptying the file behind it. I want to keep that branch for real files and skip it when QFileInfo says the path is a symlink, so the code falls through to writeFile. That relies on the write path replacing the file the link names rather than the link itself. The followLinks work in ReplacingFile is meant to do that, stepping through links one at a time and refusing to follow some, so the write side probably needs no changes here.

The test should link a file kept in a dotfiles folder into the mimeapps.list location, then switch Association on and check that the kept file holds exactly the Default Applications entry for application/x-sonivo-list. It should then switch Association off and check three things: isOn reports false, the path is still a symlink, and the kept file is empty.